The benchmark program still calls indexing and comparison operations such as setSplitProvisions, start, prepareComparisons, comparisonsPrepared, isIndexing and compare directly on SearchService. Those calls should go through the service's indexer and comparer parts instead, so the benchmark builds against the split-up service and keeps measuring the same things.

The benchmark builds a SearchService per split setting and times indexFolder. It then simulates the view opening: it starts indexing on a fresh service, asks for comparisons to be prepared, and polls with processEvents for up to 60000 ms. While polling it re-requests preparation once indexing stops, and finally times the first compare on topics.front(). It already reaches the indexer through service.indexer().indexFile(), so indexing state probably lives on that object now. The flat calls (setSplitProvisions, start, isIndexing, prepareComparisons, comparisonsPrepared, compare) probably no longer exist on SearchService itself.

I route each call to its owner. Split provisions, start and isIndexing go through indexer(). Preparing, the prepared check and compare go through comparer(), which probably offers prepare, isPrepared and compare. I keep the loop's logic, timeout and report text unchanged so the numbers stay comparable with earlier runs. An alternative is keeping forwarding wrappers on SearchService, but that would hide the new structure. What still needs a look is whether comparer().prepare() is harmless to call again while it is pending, since the loop may call it repeatedly. Other callers of the old methods elsewhere in the project also need the same update.